When a firm takes a letter our writer saved earlier and uses it as its template, that file already holds pictures, relationships, drawings and list definitions named the way the writer names its own additions. If a second round adds more pictures or lists, the new names can clash with the old ones. The result can be a package with two entries of the same name, repeated relationship Ids or repeated drawing ids, which Word or python-docx may reject or show with the wrong picture. Re-saving must give every addition a fresh name so both old and new content survive.

The writer already handles a template that comes from elsewhere. The existing picture tests check that a pasted PNG or JPEG lands inline with the right content type and the right cx and cy, computed as docx::PixelsToTwips of the pixel size times 635. What no test covers is the case where the template was itself produced by us. A round trip through WriteDocx and ReadDocx probably keeps the first package's parts, so they carry on into the next save, and those parts already use the very naming scheme the writer picks for new media, new relationship Ids, new wp:docPr ids and new numbering. If the writer starts counting from a fixed point rather than from what the package already holds, the second save can reuse a name.

The likely cause is the writer's name allocation rather than the reader. I still need to look at how the writer chooses media part names, rIds, drawing ids and numbering ids, and make each one skip names already in use in the package it starts from. Zip entry names should be compared case-insensitively, because an entry that differs only in case can still clash in some readers. I would rather fix allocation at its source than rename parts after the fact, because renaming would also mean rewriting every reference to those parts in the relationships and document XML.

To pin this down I want a test that builds a document with a blue PNG and a decimal list, writes it and reads it back. It then appends a red JPEG and a disc list and writes again through Written into a QTemporaryDir. Against the output it should check four things. Every zip entry from docx::UnzipParts is unique once lowercased. Every Id in word/_rels/document.xml.rels is unique. Exactly two wp:docPr ids appear in word/document.xml, and they differ. python-docx, through PythonListsAndPictures, still reports the pictures as image/png then image/jpeg and the list formats as decimal, decimal, bullet, bullet. That last check matters because unique names alone do not prove the old list kept its numbering, or that the new bullets did not take the old definition. Like the other tests that call python, this one should skip when HasPythonDocx is false.

There are edge cases. The first picture and the second use different formats on purpose, so a clash in the media folder cannot hide behind two matching extensions. The list text is non-ASCII, though the test does not check that the text survives both round trips. Both lists are checked in order, so a new list that merges into the old one would fail the test.

While I am in the picture-test data, I will also join the "template" and HTML arguments of the JPEG row onto one line. It is only formatting, and that row's data does not change.